Writing numbers to the output costs more than it should. Numbers are the most frequent tokens, yet num_out formats the digits by hand and then sends them through the general token path. That path copies the characters one at a time in a loop, and the loop runs for every number. The work per number should shrink while the output stays the same byte for byte. That includes line breaking, the separation between tokens, and the handling of a nearly full buffer. Text commands from cmd_out should keep working as they do now, and they should not grow in code size or get slower.

Right now num_out writes the digits backwards into a 24-byte local buffer that ends at its last byte. It then calls token_out with the start of the digits and their length. token_out shows any pending string literal and decides whether a separator or a line break is needed. If len fits in the space left in o.buffer, it copies the token with a hand-written byte loop. Otherwise it takes the slower path. The loop's trip count depends on len, so every number pays a small variable-length copy. That is the cost I want to remove from the hottest token.

My idea is to copy a fixed-size block instead. If the bytes past the token's end are readable, I can memcpy a constant number of bytes and then advance o.buffered by only len. The extra bytes land beyond the logical end and get overwritten by the next write. A constant size lets the compiler turn the memcpy into a few wide moves with no loop and no call. To make it work I change num_out's buffer to 2 * digit_room bytes, with end placed at buffer + digit_room. A copy of digit_room bytes from at, which is at or after buffer, then stays inside the array. Twenty bytes holds any long in decimal, with its sign. The fast path also needs copy_size, not len, to fit in output_buffer_size - o.buffered. When it doesn't, the code falls back to the existing checks, so a nearly full buffer behaves as before.

I'm making token_out a template on copy_size, defaulting to 0, which means the old behaviour. Because copy_size is a compile-time constant, the test copy_size != 0 folds away in each instantiation. I mark it always_inline so num_out gets its own specialised copy. That would also inline the whole body into both cmd_out overloads, so I route them through one noinline text_token_out. That keeps a single out-of-line copy for text tokens. Their sources come from the callers, so no read past the text is promised there, and they must stay on copy_size 0.

A test should check that num_out's output is unchanged. It should cover zero, negative numbers, LONG_MIN, and LONG_MAX. It should also cover line breaks around the position checks in separate, and a buffer within 20 bytes of full, which forces the fallback. It should confirm that bytes written past the token never show up in the output.